Every SELECT that opens a recordset queries the database catalog again for the declared column types of its table, even when the table has not changed. Programs that read many recordsets in a loop pay for this repeatedly. I want those column types remembered per table and dropped whenever the table might have changed, so that reads stay correct.

Today Recordset's openOnExecutedQuery calls declaredTypes for the table on every open. That helper runs PRAGMA table_info on SQLite, or a catalog query on other dialects, and returns nothing for SQL Server or an empty table name. I will keep a per-table map on Connection, tableColumnTypes_, keyed by table and holding types by upper-case column name. Recordset is made a friend so it can fill the map through a static declaredTypesOf. The hard part is knowing when to throw the map away. Parsing each DDL statement for the table it touches would be fragile. It is simpler to clear the whole map before running any statement that is not plainly SELECT, INSERT, UPDATE or DELETE. That covers DDL, PRAGMA and transaction control conservatively. Close clears the map as well.

The keyword check has to require a word boundary, so that SELECTED or SELECT_X does not count, and it has to skip leading whitespace. A statement starting with WITH is treated as a possible table change, and I accept that. The clearing goes in both runStatement overloads, before exec or prepare, so a failed DDL statement still drops the cached types. Tests should check that a SELECT after ALTER TABLE or DROP/CREATE TABLE reports the new declared types, that repeated SELECTs give the same column info, and that reopening the connection starts with an empty map. The SQL Server and empty-table cases need a look once the early return is gone from the renamed reader; the wrapper probably keeps that return.